Several source files, including the JSON writer, its header and tests, the PJSON serializer and the YouTube window controller, have lines that run past the column width the rest of the codebase keeps to. These include long lambdas passed inline, function signatures, error-message calls and test table rows. They make side-by-side review and diffs harder to read. I want these files brought within the limit in the project's usual formatter style. The code must behave exactly as it does now: the same output, the same error messages and the same test expectations.

In the JSON writer, membersInOrder sorts member pointers with a one-line comparator lambda. unsupported builds its "JSON serialisation not supported for %1" message in a single long call. appendContainer's definition keeps all five parameters on one line. appendDictionary and appendArray each pass a whole lambda inline as an argument to appendContainer, so the member-writing logic, with its "Unsupported value for key %1 in object" error, sits inside one very long expression. None of this is wrong, but it is past the width used elsewhere, and the lambda arguments are hard to scan.

The need is purely about layout, so I reformat the files in the style the formatter produces and avoid hand-tuned wrapping. Over-long calls break after an argument and continue aligned under the open parenthesis. Where that still doesn't fit, as with the appendContainer calls that take a lambda, the arguments move to a new line with a four-space continuation indent. In appendDictionary, the lambda body then gets its own block, and the trailing json argument follows it on its own line. I could instead pull the lambdas out into named locals. That would change the code's shape rather than its layout, and it risks the capture of json and this drifting, so I keep them inline.

I have to be careful that no string literal is split or altered. The error texts built with QStringLiteral(...).arg(...) must stay byte-identical, because the tests compare full trace strings such as "1 Unsupported value for key when in object". The declaration of appendContainer in the header must wrap as well, though not at the same point as its definition. The long comment above stringWithObject wraps onto a second line. The other files get the same treatment: the PJSON serializer's error constructions and appendQuoted call, the controller's regular expression and URL condition, and the test file's case tables. In those tables, the long rows wrap but keep their content.

Since behaviour must not move at all, the existing tests are the check. WritesEachLayout and RefusesWhatJsonCannotHold should pass with unchanged expected values, and the test tables themselves change only in wrapping. No new test is needed, because the point to pin down is that output and error traces stay identical.